In this test file, the parameter table for the ListlessCopies suite has a generic name, kCases. Other case tables may end up in the same file or translation unit, and a generic name invites collisions and confusion. Give it a name that says which suite it serves.

The table of ListlessCase entries (permission modes such as 0660, 0664 and 0606, with flags for whether readers get in) is declared as kCases. The ListlessCopies instantiation feeds it through ::testing::ValuesIn, combined with the TestDisk and Ramfs file systems. The name says nothing about which struct or suite it belongs to. It is probably about to clash with, or be confused with, another case table for a different suite. I am renaming it kListlessCases to match its element type. That is clearer than wrapping it in a namespace, and it keeps the file flat.

The only other use is the ValuesIn argument in INSTANTIATE_TEST_SUITE_P, so that reference changes too. The name generator builds test names from the file-system name and ListlessCase::what, not from the variable name. So the generated test names stay the same, and the existing cases should still be enumerated and pass unchanged. I still need to check that no other file refers to kCases.